The per-scene pixel tests repeat the same scaffolding in every file. Each one computes the scene's start time, declares its own effect member, writes its own Frame helper and pokes colours into bank entries one slot at a time. The data-backed checks also copy a render, blank a slot, render again and count differing bytes. The Presents caption test is one of these. It should be rewritten against the shared pixel-test fixture so that it reads as a statement of what the caption looks like. Its checks should stay the same, and the boilerplate should not be copied again.

Right now PresentsPixels derives from ScenePixels<PresentsEffect, EffectId::presentsCaption>. It keeps a file-level kStart taken from SceneStart and includes SceneTest.h and <vector>. It also aliases the scene as `caption`, although no test uses that name. The two colour tests paint the Latin slot red and the Arabic slot green with two separate PaintFlat calls on bank.entries. The geometry test then checks six pixels, one Near at a time. The generated-data test renders at 300, saves ReadFrame, blanks the presents slot, renders again and compares. It then blanks the Arabic slot and counts differing bytes with Differing. The sibling tests for NightOcean, DesertDunes and SpaceFlight repeat the same pattern, so the shared fixture should own it.

The other scene tests are moving onto ScenePixelTest<Effect, Id> and its terrain variant. Those classes carry the start time, the effect and the frame logic, so these tests can pass times relative to the scene, as NightOcean's Frame(5500) does. They also provide PaintFlat over a list of slot and texel pairs, named texel colours, AllAre for checking several points against one colour, and ChangedWithout. ChangedWithout renders a frame, blanks the given slots and reports how much changed. I'll move PresentsPixels onto ScenePixelTest and keep overMagenta = true in the constructor. Both colour tests share the same paint, red Latin and green Arabic, so I'll put it in a small PaintKnown helper. I won't override Paint(), as SpaceFlight does, because the data-backed test must keep the real textures. The times 200, 1000 and 1500 already look scene-relative, which suggests the Presents fixture passed them relative before. I'll keep them as they are. kStart, SceneTest.h, <vector> and the `caption` alias can all go.

In CentredUnitQuadOnBlack I'll group the expected pixels by colour. The centre and the points at y 60 and 420 should be green. The corner (5, 5) and the points at y 460 and 20 should be black. The tolerance stays at 4, and the comment about the depth-3 quad spanning the view stays with them. CrossFadeArabicOverLatin only changes how it paints; its blended pixel expectations are unchanged.

The data-backed test needs the most care. The old version blanked presents and expected an identical frame, because the Latin caption's alpha is below zero at 300. It then blanked the Arabic slot on top of that and expected more than 200 differing bytes. With ChangedWithout, each call is probably independent. Whether the fixture restores the bank between calls, or reloads the real textures, still needs a look. If it does, blanking presents alone should give exactly 0, and blanking presents_arabic alone should still give more than 200. The Latin caption is invisible at that time anyway, so blanking the slots separately instead of cumulatively shouldn't change the outcome. If ChangedWithout counts pixels rather than bytes, the threshold of 200 means slightly more, but a whole caption clears it easily either way.

The tests should still pin down four things. At 200 only the Arabic caption shows, as a centred quad with nothing shifted downward. At 1000 the two captions blend half and half over black. At 1500 the Latin caption is fully on. With the real data at 300, the Latin caption contributes nothing and the Arabic one contributes visibly.